The importing alert dialog can be answered by clicking a button or by pressing Return or Escape. It cannot be answered with Alt and a letter, as most desktop dialogs can. Replace, Skip and Keep Both should each answer to Alt with the letter the button shows (R, S and K), and each should end the question with its own code. The test for this dialog should check those keys. It should also fail cleanly, without hanging, if a button stops showing the letter it is expected to show.

The test EachButtonEndsTheQuestionWithItsCode runs a table of cases. Each case is a name, a scripted answer and the expected ImportingAlert code. The answers now click a button or send Return or Escape straight to the dialog through DialogScript::key. I want three more cases: Alt+R for replace, Alt+S for skip and Alt+K for keepBoth. The prompter work elsewhere gives buttons distinct mnemonics and moves any explicit shortcut onto a separate QShortcut. This test should check that the importing dialog's buttons actually carry those Alt keys.

Sending Alt+letter with QTest::keyClick on the dialog widget is not enough. Mnemonics are shortcuts, and the system delivers a key to the window, where shortcut handling sees it first. So the new DialogScript::altKey sends the click to dialog.windowHandle(). There is a risk in this. If no button has that mnemonic, nothing closes the dialog and the case would wait forever. To avoid that, altKey first looks through the dialog's QAbstractButton children. It compares QKeySequence::mnemonic(text) with Alt plus the key. If none matches, it reports ADD_FAILURE naming the missing key and presses Escape, so the loop moves on. I use std::none_of for the check, which needs the QAbstractButton and algorithm includes.

The test should pin down that each Alt key produces its own button's code. That shows the mnemonics are wired to the right button and not only present somewhere in the dialog. Skip is also the Return and Escape answer, so the Alt+S case must go through the mnemonic path on its own.